The design headers all sit in one flat `design/` directory, alongside a few existing subfolders such as accessibility and keyboard. That makes them hard to browse and gives no sense of what belongs together. They should be grouped by concern, for example theme, type, paint, components, symbols, brand and motion, and every file that includes them should point at the new locations.

Right now this file pulls in seven headers straight from `design/`: Color, InterFont, PaintCache, PillButton, SectionPalette, ShadowLayer and Shapes. The headers move into subfolders by concern. Color and SectionPalette go under theme, InterFont under type, PaintCache, ShadowLayer and Shapes under paint, and PillButton under components. The only place to follow that move is the include paths, so I'm doing a mechanical path rewrite and leaving the code alone. I could have kept the old flat names as forwarding stub headers, but that would leave two ways to spell every include and keep the clutter this move is meant to remove. I'm updating every includer in one sweep instead. After the rewrite I sort the includes alphabetically, so they now group by subfolder.

The same rewrite has to reach every other file that includes a moved header, including the gallery pages and the screens views. The build also probably needs its header lists or install paths updated for the new folders, which I still need to check. No behaviour changes, so a clean full build that finds every header is the real test. A grep confirming that no flat `design/X.h` include is left is worth adding.